With helper workers searching alongside the main one, the live root-move report still gives nodes and nodes per second for the main worker alone. It should count every worker's stones. Otherwise the detailed live output understates the search's real throughput and does not match the other statistics.

In LiveCell, at the highest detail level, the root-move report computes nodes as worker.nodeCounter minus worker.liveStartNodes and derives n/s from it. Helpers now publish their stones into shared.helperNodes in batches, and the worker has AllNodes(), which adds that published count to its own counter. The search statistics and the iteration lines in PvDeepening already switch to AllNodes(). If the realtime line keeps the bare counter, its figures fall below the iteration lines and drop further as helpers are added.

The fix is to subtract liveStartNodes from worker.AllNodes(). I still need to check where liveStartNodes is set. If it is set from nodeCounter rather than AllNodes(), the difference mixes two bases, and when helpers have already published it can overstate the count. So liveStartNodes should be snapshotted from AllNodes() as well. Helpers publish in batches, so the figure can lag a little, which is fine. A test should run with helpers at detail level 3 and check that the reported nodes are at least the main worker's own count.